The page can only see whether a port forward is on or off. There is no way to show per-forward traffic, such as open and total connections, bytes each way and the last failure. It also cannot tell, before a rule starts, whether its local port is free. Users need both to spot conflicts and see that a forward is actually carrying data.

Today the SSH client header offers StartForward, StopForward and GetForwardStatus, and the last one returns only an id-to-bool map. The session loop does the real relaying, so I plan to give each forward handle a shared counter object that the loop updates. The client then exposes GetForwardStats, which takes a snapshot of every running forward's counters keyed by rule id. That means the header must include the stats type from the relay side. For the port check, the obvious shortcut is to test the port by starting the forward and then stopping it again. That would need a session and would leave side effects, so CheckLocalPort instead takes a port number and needs no session.

CheckLocalPort first looks for a running forward that already holds the port. It then tries a real loopback listen and closes it immediately, reusing the wording that StartForward uses when it fails. Core and App need thin wrappers around both calls. Tests should cover three things: a port held by a running rule, a port held by a foreign listener, and the stats of a forward that is no longer running being absent from the map.